Saving and loading ECG record files needs to hold up better. If setting a field fails, through a failed allocation or a negative length, the field is simply lost. The container can still be written out as if nothing happened. A damaged or hostile file can make a load ask for far more memory than the file is large. Extreme lead counts or recording months in a file should read as absent, not cause trouble. A save killed mid-write should leave at most one temporary file beside the record, and the next save should clean it up. The record itself must stay intact throughout.

The existing tests already cover a failed write keeping the previous file, reserved header words surviving a rewrite, and access rights kept across a rewrite. They do not cover what happens when a single set on the container fails, what a crafted file makes the loader allocate, or what a crash in mid-save leaves on disk. A failed set probably just returns 0 today and leaves the container looking healthy, so a later ecg_exec writes a record with the field quietly missing. I want the failure to stick to the container: later sets may still succeed, but the container stays marked until it is freed, and ecg_exec refuses with a message containing "拒绝保存". A fresh load starts unmarked. To test this I need allocation-failure injection that can fail the nth allocation and report how many failures it caused. I check the entry's allocation, the data's allocation and a negative length to ecg_setopt. The file must be byte-identical afterwards, with no *.tmp left behind.

For loading, the concern is catalogue pairs that all point at one block, or at overlapping blocks. A loader that copies each block per entry grows with the number of pairs times the block size, not with the file. So I build signed images by hand: a 128-byte header with the pair count at offset 44, tag/offset pairs from 128, then length-prefixed blocks. The memory asked for during the load has to stay within 6 times the image size plus 4096. That fits the buffer, one small entry per pair, and copies of blocks that sit off alignment. Twenty thousand pairs aliasing one 64 KiB block must be refused. So must a block starting inside another, and two empty blocks at one offset. Disjoint blocks listed out of catalogue order are legitimate and must load. Every loaded entry with data must be 8-byte aligned, because readers cast the data to their types.

The record-level hostility is in values, not structure. A lead count of 2^30, INT_MAX, INT_MIN or 9 should leave the suggested gain at "10,10" rather than indexing by the claimed count. A month of INT_MAX or -1 must make the time read as absent, and ecg_print must then omit "采集时间". Month 11 still reads. I produce these records through the writer itself with a small waveform sized for 19 leads, so only the claimed field is off.

For killed saves I fork a child that loads, sets the heart rate and saves in a loop. A write hook in the child signals the parent over a pipe once the temporary file is being written, then pauses. The parent sends SIGKILL and checks that the child died by signal. The record must be unchanged, and exactly one temporary file, named sample.zelecg.tmp after the record, may remain. I repeat this 20 times so uniquely named leftovers would pile up and show. After that, a normal save has to take the stale file over, leave no *.tmp, and persist the new heart rate of 61. This means the temporary name should be fixed per record rather than random, and the save must tolerate an existing one.

Test hooks for alloc failure, alloc byte counting and the write hook have to exist in the library for this. The library's own writer and loader need the changes above. The save-step tests elsewhere should check that every injected failure inside a step makes the step report 0 and leaves the file alone. The facade tests should check that hostile fields read as absent and that a failed update fails the save.

One caveat on the bound: the factor 6 is a budget I choose, not a measured figure. If the aligned copies need more, the loader is what should change, not the budget.